The recording message-box double in the tests keeps its shown codes and texts as public vectors that any test can read or edit, so the two can drift apart. Tests should read what was shown through the recorder's interface, so that it can keep its own record consistently.

In this geo normalise test, both cases check that no message box appeared by calling box_.codes.empty() on a public member. The recorder is changing so that codes and messages come from accessor calls instead of plain fields. Clearing elsewhere now goes through box_.seen, which is probably one record of each box shown, with codes and messages derived from it. Every direct member read therefore has to become a call, or these tests stop compiling. Here that means box_.codes() in RewritesEachChunkAlone and in MissingGeoTxtGivesEmptyCopy.

The assertions mean the same thing as before: normalise_geo shows no box, and the missing geo.txt case still leaves an empty geo2.txt and an unchanged screen. I could keep the fields public and add accessors next to them, but then tests could still write to codes directly, which is what the change is meant to stop. The other users, such as the Pajek and citation memo tests, need the same edit. Those that read messages by index switch to messages(). Any remaining direct uses across the project still need a look.